Two faults in the system configuration sheet. First, EXIT and a window manager's close shut the sheet without a word, even when it holds edits the recorder never took: edits refused at the last APPLY, or edits never applied. DISCONNECT already names what it drops, and these closes should too, in a box shown after the sheet closes. Second, APPLY can report a page as refused when the recorder did take that page's section. This happens when another page's re-send of the section was refused but the page's own send of it then succeeded. In that case the sheet should close, with no refusal reported.

Today both IDC_SHEET_EXIT and closeEvent go to OnClickOK, which is only CloseWithCode(0). Nothing is said about what the close throws away. The main window's own closes of the sheet report the dropped edits themselves, so OnClickOK has to stay silent for them. For that reason I am not changing OnClickOK. I am adding OnClickExit for EXIT and closeEvent. It returns at once if m_bOpen is false, so a second close or a close of an already closed sheet shows nothing. It reads WhatACloseDrops before CloseWithCode(0), because closing probably clears the page state that text is built from. After the close it shows a box saying nothing more was sent, followed by that text, and only if the text is not empty.

The second fault is in how refusals are recorded. When a send in SendApplySection fails, it saves the step's ApplyFailure. RunApplyStep then adds it to m_applyRefused under the page name it will report, or merges it into an existing entry with the same title. Nothing ever removes such an entry. Suppose the Mail page's step re-sends SMTP, which an earlier APPLY left unknown after the DDNS page's send lost its reply. The recorder refuses that re-send with 500, and then the DDNS step's own send of SMTP is taken. The refusal, reported under DDNS, stays, so the APPLY ends Refused and the sheet stays open, even though the recorder now holds the DDNS edit.

To fix this, I am giving ApplyFailure an option field, set in SendApplySection, with -1 for any other kind of request. After a successful send, while an APPLY step is running, I will erase every entry in m_applyRefused that has the same reported title and the same option. The title has to be worked out exactly as RunApplyStep works it out: m_stepFor when the step's page was not edited and m_stepFor is set, otherwise the page caption. I still need to check that the two expressions really match. I am matching on the section as well as the title so that a success on one section cannot clear a refusal of another.

Merging creates an edge case. If one page collects refusals of two different sections, a single option value cannot describe the merged entry. In that case I set option to -1, so no later success clears it: one 200 does not answer both refusals. Failures other than section sends keep -1 and are never cleared this way. FailureSince's result now has to be a mutable local so option can be set on it. The header comment on ApplyTaken should also mention that a refusal answered later is no longer a refusal.

The tests should cover both faults. For the first, EXIT and a window manager's close should each show one box naming the dropped DDNS edit, both when the re-send was refused (500) and when it was answered busy (202). They should also name an edit that was never applied, and a sheet that drops nothing should close with no box. For the second, in the re-send case with DDNS alone: SMTP is sent twice, the recorder holds the edited user, the APPLY ends Closed, and no box appears. With a refused FTP edit as well: the APPLY ends Refused, the box names FTP as refused and DDNS as taken, and WhatACloseDrops names only FTP.